Scanning a folder tree for the catalog costs more time and memory than it should. Every file's line is built as text and then converted to UTF-8. The directory's lines are then copied line by line into the catalog's line list, so each directory's lines are held twice for a while. The listing buffer can also keep spare room it never uses. On trees with many files this is a real cost. The catalog lines must stay byte for byte what they are now, including escaping, odd names and what happens when a scan is stopped.

Right now, for every file that passes the masks, `FolderLister::fileLine` builds a `QString`. It contains the quoted name, the size, the formatted stamp and the directory tail (the path field and the empty comment). The local `appendLine` then encodes that string into `listing.lines` and reserves double the room whenever three bytes per character would not fit. Later `DirectoryScan::addFiles` walks the files and calls `fileLines.addUtf8` with a view into `listing.lines`, which copies every line's bytes into the sorted list. So each line is built once as UTF-16, encoded once, and copied once more. The listing also keeps whatever slack the doubling left.

I want to write each line straight into `listing.lines` as UTF-8 and then hand the whole buffer to the sorted list instead of copying out of it. `directoryTail` can return bytes, encoded once per directory. The size is ASCII, and the stamp is short, so I encode it per file. For the name, the readdir bytes are already the line's bytes when they are pure ASCII. That is the common case, and it skips the text round trip entirely. For other names I can't use the raw bytes, because `FileNameText::fromNative` may read them as Windows-1252. The catalog must show the same text as `file.name`, so those names are encoded from the text. The ASCII check is a plain byte scan.

Escaping has to match `appendField` exactly. In UTF-8 a quote, CR or LF is a single byte that never appears inside a multi-byte character. So a byte-level version can scan for those three bytes, copy the runs between them, double quotes and put a space for CR and LF. That should give the same bytes as escaping the text and then encoding it. I should still check `appendField` itself to confirm that is all it does. `fileLine` becomes a member `appendLine` that takes the buffer, the name bytes, the stat and the tail. The header declaration changes with it. Growth can be left to `QByteArray`'s own appends. After the loop I squeeze the buffer, since it is held unchanged until the catalog is written.

For the handover I would rather not copy each line into the list's blocks. The sorted list already keeps long lines it took over in `m_takenLines`. I will add `addUtf8Views`, which takes the buffer by rvalue along with views into it. Moving a `QByteArray` keeps its data pointer, so the views stay valid once the buffer lives in `m_takenLines`. The buffer must not be touched after the squeeze. `addFiles` then takes the listing by rvalue and collects the views in file order. Zip members are still added as they come. Callers must move the listing in, which still needs checking at each call site. Empty views are stored with a null pointer. If there are no lines, nothing is taken over.

When a stop is requested, the old code returned false at once, having already added the earlier lines. To keep "a stop keeps the files added before it" true now that lines are handed over at the end, I break out of the loop instead. The lines gathered so far are still passed on, and then false is returned. Files with `lineSize` below zero never contribute a view.

A test should compare the new lines byte for byte against `CommaText::join` of the five fields. It should cover names with quotes, CR and LF, plain ASCII, valid non-ASCII UTF-8 and bytes that are not valid UTF-8. It should also cover a path that needs escaping in the tail, a directory with no accepted files, and a stop partway through that still keeps the earlier files' lines.